When Axon, Grupi or Dayn are loaded into the simulated home screen, they have nowhere to appear. Axon and Grupi each want a row of per-app cells between the media controls and the notification list. Dayn wants a thin container bar beside each notification platter. Today the list starts right under the media slot, so none of these show up and their selection behaviour cannot be tried. The home screen should lay these out when the libraries are present and leave them out when they are not. Scenarios should be able to tap or untap an app's cell in either row, and should warn when no such cell exists.

Right now `placeSlots` stacks the media slot at `topInset`. It then sets `listTop` to sit directly below it, adding `mediaHeight + slotSpacing` only when a `mediaView` exists, and gives the list view the rest of the height down to `bottomInset`. Nothing else sits between the media and the list. `layout()` and `layoutNow()` both run `placeSlots`, lay out the window tree and then apply appearance. Neither gives companion extensions a hook to react to the list's contents.

I want one owner for all companion state, held in `SBHomeScreen::State` next to the media and widget slots. It covers the app-cell rows, the chosen cells and the platter containers. I construct it in the `SBHomeScreen` constructor right after the list view is added to the root. By that point the extensions are loaded, so `NSClassFromString` on `AXNAppCell` or `GRPAppCell` gives a stable answer. It also means the rows can be inserted below the list view. In `placeSlots` the old `listTop` becomes `rowsTop`. The companions place their rows from `rowsTop` with the same horizontal margin and column width as the media slot, and the list then starts at `rowsTop` plus the rows' height. When no companion is loaded that height is probably zero, so the list lands where it does today.

Ordering matters in layout. The rows mirror the apps in the list, so the companions must update from the list before `placeSlots` measures the rows. The Dayn containers hug platter edges, so they can only be placed after `window->layoutIfNeeded()` or `layoutTreeNow()` has produced the cell frames. I apply the same sequence in both `layout()` and `layoutNow()`, because the test path goes through `layoutNow`. Selection goes through a public `selectCompanionCell`. It forwards to the companions, then re-lays out so the change shows, and returns whether the row had a cell for that app. The scenario runner uses that result to warn, and it needs parsing for a string form and an object form with an optional `companion`. A read-only `companions()` accessor lets tests inspect the cells.

Edge cases come from the selection rules. Until the user taps, the first cell is selected. A tapped app stays selected while it still has a cell, and after an untap the row stays without a selection. Tests should pin down a few things: the rows' order follows the list with the newest group first; tapping an app the row doesn't have reports false; the list moves down by exactly the rows' height; and the containers end up beside the platters after layout.